Today the board-samples tests only check that each sample is heard on the sound server within 5 ms of its FM note's key-on on the wire. Nothing checks what a listener actually hears when the virtual board's FM is also played through the same sound server. In that setup the FM could drift from the samples in the mix and no test would notice. I want a test that plays a song with the virtual board audible through the same server. It should check that, in the recorded output, every FM note and its sample begin within 5 ms of each other, and that neither output ran dry or had to be resynced.

The existing test, SamplesAreHeardWithTheirFmNotesOnTheBoard, sets up a SoundServer under the scratch directory. It starts a parec ChildProcess recording the null sink's monitor ("board.monitor") to a wav file and sleeps 2500 ms so the sink's initial 2 s blocks pass. It then runs tavroplay with the server address. Afterwards it sleeps 300 ms, sends SIGINT to parec, waits, and reads the wav with libsndfile inline. It compares sample timing against the board's key-on log. In the recording it only looks at the right channel, and it expects the left channel silent, because there the FM stays on the board.

What's missing is the case where the virtual board's audio also goes to the same server. Then the left channel carries the FM and the right carries the samples, and the meaningful check is in the recording itself: onsets on channel 0 against onsets on channel 1, beat by beat. That is the latency a listener perceives, which the wire-timing check does not capture.

A second test needs the same server, recorder, warm-up delay and wav reading. Rather than copy all of it, I'll lift it into a small Recording class. The constructor takes the pulseaudio and parec paths and a directory. It builds the server under directory/"server", and if the server runs, it starts parec into directory/"recorded.wav" and sleeps the 2500 ms. server() exposes the server for the running assertion and its address. stop() does the 300 ms settle, SIGINT and wait, then returns the interleaved frames, or an empty vector if the file won't open. Because ASSERT can't sit inside a constructor, the constructor returns early when the server isn't running, and each test asserts recording.server().running(). The recorder is therefore an optional ChildProcess. The callers replace the old ASSERT_NE on the sndfile handle with ASSERT_FALSE(frames.empty()). That also covers a recording that exists but holds nothing, which is a little stricter than before. I'll pass scratch.path() as the directory so the file layout matches what file() produced.

For the new test I start the player with the server address plus TAVRO_VB_AUDIO=default, so the virtual board plays through the server's default sink. That is probably the board null sink, but it's worth checking how the board sink is selected. I find onsets on both channels with the same 4800 threshold and require exactly `beats` of each. I check each pair's offset in ms (difference / 48) against heardWithinMs, and record each offset as a test property for diagnosis.

Matching onsets by index assumes neither channel gains a spurious onset or loses one. The size assertions guard that. The test also pins down that neither output struggled. The sample log's "end" event must report 0 underruns and 0 reanchors. The board log read from board.log must contain an "audio-end" event with underruns, late and resyncs all 0, and a missing event means the board was never heard.

Other pieces still need a look. The board emulator has to honour TAVRO_VB_AUDIO and log audio-end with those fields. readBoardLog, file("board.log") and heardWithinMs must exist in the fixture. The file's header comment should describe the new behaviour. The no-server test and the no-samples test stay as they are.